velaShutdown may run inside a ready callback while the application's thread is creating a tracker. That creation reads the shared data-directory buffer, which shutdown frees, so it can see the buffer half-gone. A creation that meets a concurrent shutdown should either fail cleanly, as it would without velaInitialize, or finish with a consistent copy of the data directory.

Today g_configurationDir is a raw 256-character buffer. OpenTrackerConfiguration checks it for null and then forms the path from it through FormConfigurationPath. UserTracker::initializeTracker later hands the same global straight to the FeatureExtractor. Because velaShutdown is allowed in a ready callback, it can free that buffer between the check and either use. I want one mutex, allocated and never destroyed, so that it still works while static objects are torn down. Readers copy the directory out under that lock, and the path is built from the copy.

OpenTrackerConfiguration gains an optional dataDir out-parameter, defaulting to nullptr so that callers that don't need it stay unchanged. That way the tracker uses the same snapshot for its data files that it used for its ini path. Taking the lock at each use would not do this, because a velaInitialize in between could point the two reads at different directories. ReadDataDir should write into a caller's buffer rather than into the global, so that the swap can happen under the lock; that part still needs a look. I also need to re-check FormConfigurationPath, which probably reads the global without the lock. A test should shut down from a callback while another thread creates a tracker. The creation must either fail with the "call velaInitialize first" error or succeed using the old directory.